The Ostrel test file has two separate tests for status-bar behaviour after a connection ends. One checks that a close is logged and shown. The other checks that a listener that is not listening shows the "disabled" warning. Both cover what the connection panel says once a session is gone. They should be one test, so the status-bar expectations are read together and the suite has less repetition, with the same coverage.

CloseIsLoggedAndShown connects, fires a close on ostrelData, and checks three things. The socket state is Closed. The connection panel reads "Waiting for Ostrel connection at port 14000". The last log line is "Ostrel connection was closed". ListenerThatIsNotListeningShowsTheWarning works on a fresh fixture: it closes ostrelListener, calls ConnectOstrel, and expects "Warning! Ostrel connections at port 14000 is disabled!". I plan to run the second scenario at the end of the first test and give the result a name covering both, CloseAndAListenerNotListeningAreShown.

When the two are merged, the warning check no longer starts from a clean fixture. It follows a connect and a close. I expect the panel text to depend only on whether the listener is listening when ConnectOstrel runs, but I should confirm that nothing about the earlier close carries over. In particular, the panel must not keep showing the waiting text. I'll add a short comment at the listener close to say why it is there. Then I delete the standalone test, since the merged one now pins all the expectations from both. Nothing outside this file should need to change.